The program has no way to run as a demonstration. Anyone who wants to show or try it must point it at a real lab home and real installation, which puts lab data at risk. We need a `--demo` command-line option that starts the program on a separate demo home, never the lab's, with a simulated installation. If the demo cannot be set up, the program should report why and exit.

Right now main builds the argument list, lets AppHome::initFromArguments pick the home, fills a new home from defaults (warning on failure), and only then sets the application name to kProgramTitle before creating the windows. I want `--demo` taken out of the argument list before initFromArguments sees it, so it isn't treated as anything else. When the flag is present I derive the demo home from the normal home through DemoHome::dirFor, prepare it, switch AppHome to it, and start a DemoSimulator on it. Any failure shows an error dialog with the reason and returns 2, because running on the lab home instead would defeat the point. The simulator object lives in main so it outlives the windows.

I move setApplicationName ahead of the demo setup. It probably matters for anything the demo preparation or the dialogs derive from the application name, and it is harmless to do early. Demo startup also runs before fillFromDefaults, so the demo home still gets its folders, templates and means list. DemoHome and DemoSimulator still need writing. A test should confirm three things: with `--demo` AppHome ends up on the demo directory and not the original; a prepare failure exits with code 2 without touching the lab home; and without the flag the behaviour is unchanged.